Several sources, including the element face tables and the solid element tests, do not match the project's automatic formatting style. Case labels share lines, some initializer lists are wrapped or padded by hand, and long expressions break in odd places. Running the formatter therefore produces unrelated whitespace churn in whatever file someone touches next, which muddies reviews and any format check. The wanted outcome is that these files already read exactly as the formatter would produce them. Nothing about behaviour, element numbering or face definitions may change. It is a layout-only cleanup.

Today the face table file declares the per-element face rows as `std::vector<FaceRow>` constants. `faceTableOf` maps element type codes to a `FaceTable` with a switch. Several `case` labels are stacked on one line. Examples are `ET_MEMBRANE3`, `ET_CB_TRI_SHELL` and `ET_BT_TRI_SHELL`, the four hexahedral codes, and the two tetra10 codes. The `kTetra10` initializer has extra alignment spaces after its first column. `kHexa` is wrapped over two lines even though it fits on one. None of this is what the formatter emits, so the next time anyone formats the file, these hunks appear as noise.

The cause is hand formatting that drifted from the configured style. Probably it was written before the formatter was applied consistently, or edited without running it. The fix is to run the formatter over the affected files and accept its output. That is more reliable than nudging individual lines by hand, because it is reproducible. It also guarantees that a later formatter run is a no-op. I considered only touching the lines that look worst, but that leaves the file still not formatter-clean and keeps the churn problem alive.

The important constraint is that every token stays identical. I need to check the face rows value by value after reformatting: the sixteen rows of `kTetra10`, the six of `kHexa`, and the five of `kWedge`. A silently dropped or swapped index would change face orientation for contact or output. The switch must keep the same label-to-table mapping. That means triangular shells map to `kTriShell` and the quad shells to `kQuadShell`. `ET_PENTA_REDUCED` must keep its trailing `true`. `ET_TETRA10` and `ET_TETRA10_M` stay on `FaceList::Solids2nd`, and `ET_PENTA15` still uses `kWedge` as second order. Splitting one line of case labels into several is purely syntactic, so fall-through semantics do not change.

Other files need the same treatment so the cleanup is consistent. In the solid element tests, `addCellElement` has one-line `case ... break;` bodies. `toMatrix` packs several assignments per line. A local `Case` struct is declared inline, and an `expected` strain array is wrapped unevenly. In the free-element deck tests, string concatenations for the spin cards, `distortedBlock`, `kHexa` and the hourglass parameter cards break at places the formatter disagrees with. Each of these is rewrapped without altering expressions, operand order or string content. This matters especially for deck text, since a changed character would alter parsed input.

One subtlety is that the test file also has its own `kHexa`, a deck string. It is unrelated to the face table constant of the same name. I just reformat it in place without renaming anything. I also avoid touching the formatter configuration itself. The goal is to make the code conform, not to move the style to match the code.

For verification, the existing test suite should pass unchanged, since no logic moved. Those tests include the rigid rotation, patch test, inverted hexahedron and free-element energy tests. Beyond that, rerunning the formatter on each touched file should produce no further edits. That idempotence is the real check this change pins down. If the project has a format check in its build, it should come back clean for these files.